The header's trailing comments are separated from their code by two spaces, including the closing namespace comment. That does not match the single-space style the rest of the codebase is being moved to. Member comments should line up consistently so the formatter leaves these files unchanged.

This header holds an LSTM-like cell's private members: inputSize, hiddenSize, the 4H x (I + H) weights, the bias, the inputAndHidden scratch vector, gates, cell, and the initial and saved hidden and cell vectors. Its trailing comments are padded so they start two spaces after the longest declaration, and the namespace closer reads with two spaces before the comment. The frame-product headers and the convolution code are being reformatted at the same time. They move to a single space before trailing comments, and to braces on the same line as function signatures. This file should follow the same rule, or the formatter will keep flagging it.

The change is whitespace only. I realign the member comments one column left so they keep lining up with each other, and I use a single space before the namespace comment. No declarations, types or comment wording change, so behaviour stays the same. No test is needed beyond the existing build. The only check is that a formatter run afterwards reports no further edits.